Looking up a value by name on a registry key is slow when the key holds many values. Every lookup walks the whole list and lowercases each name as it goes. Loading a stored file with thousands of values under one key, such as a big server list, therefore costs time quadratic in the value count. Setting or deleting values on such a key is slow for the same reason. Lookups should stay fast however many values a key holds. Values must still be found in any case, must keep their creation order, and an overwrite must keep a value's place.

Today `Key::FindValue` lowercases the requested name and then compares it to `Lower(v.name)` for every entry in `values`, which is a plain vector. `RemoveValue` does the same walk before erasing. `Parse` calls `FindValue` for each value line so it can replace a repeated name in place. `Apply` and `SetValueLocked` also call it before appending. A key with n values therefore costs O(n²) string lowering to load. Keeping the vector matters because enumeration relies on creation order. It also settles which spelling survives: the first position keeps its place, and on a plain overwrite the first spelling is kept too. When `Parse` meets a repeat, it move-assigns the whole new value, so the name takes the later spelling but stays at the first place.

I want to put a small `ValueList` class in place of the vector. It holds the vector plus an unordered_map from lowercase name to position. It exposes the read-only pieces callers use (iteration, size, empty and indexing), plus clear. Through it, `Find`, `Add` and `Remove` keep the map in step. A plain map from name to value would lose the order, and sorting would change what enumeration returns, so the index has to sit beside the vector. Because mutation only goes through these methods, no caller can push into the vector behind the index's back. The three `push_back` sites become `Add`, and `Add` assumes the caller has already checked that the name is absent. Assigning through the pointer that `Find` returns keeps the index valid, since it changes neither the position nor the lowercase name.

Remove is the tricky part. Erasing from the middle shifts later entries, so I reindex every entry from the removed position to the end. That is O(n), which is fine for deletes. `clear` has to empty both containers. Tests should cover these cases: an overwrite in another case keeps its place; deletes at the front and in the middle; a value that is re-created lands at the end in its new spelling; and everything is still found after the file is saved and read back. They should also load a file that names one value twice, and delete every value in turn, checking that each remaining one is still found.